Copying the income-tax bracket rows from one record to another is hand-written elsewhere, member by member, and the income view stores its working copy back with a blanket array copy. That gives no way to tell whether anything actually changed. The bracket pane should offer one copy of all the scale rows that reports whether any value differed. It should follow the same member-by-member pattern the other tax views use.

A bracket step is a CTaxPersonalClass with m_nSpare, m_dRate, m_dLower, m_dUpper and m_dDeduction, and there are CTaxIncomeClass::kStepCount of them. Today the income view's StoreData copies m_aStep wholesale with std::copy and calls SetDataData(0) regardless. The data-rate page and the standard-money view are moving from CopyField chains to a declared CRecordForm, whose Copy reports changes. The residence view, which also touches the income record, probably wants the same step copy.

I'll declare the five step members once as a CFormRow<P> table wrapped in a CRecordForm kStep. Then I'll add CopyBracketRows, which loops over kStepCount and ORs each step's Copy result. I prefer that to a Path row over m_aStep here, because callers hold bare step arrays rather than a whole income record. The table has to list every member, or a member would silently stop being copied. A test should pin down three cases. Identical arrays give FALSE and are left untouched. A change in any one member of any step, including the last, gives TRUE and is copied. Several differing steps all get copied, because |= never short-circuits.